Arcs in the host toolpath pictures get their plane guessed from their geometry. When start, end and centre lie on one line, or the move ramps, the guess can pick the wrong plane or turning direction. The follower should record, for each move, the workplane that the transformation records had made active. It should also record whether the arc's centre z was actually sent, which straight-move coordinates were given, and whether the move's start is known.

Right now `follow` fills a Segment with from, to, axis and the centre. For a straight move it reads whichever of x y z u v w are given. Nothing records which of them were given, and nothing about the workplane. For a non-finite record, the segment's `to` and `axis` are reset to the follower's current position and tool axis, so whatever the record delivered is lost. The first move is treated as starting from the origin even though no record says where the tool stood. Because of that, the pictures add a made-up start point to their bounds. The geometry code then has to infer the arc's plane, which fails for collinear half circles.

My plan is to keep the workplane state inside the follower and not have it re-derived downstream. A pending and an active plane get set by `transformation`, following the cycle's reader: "workplane" with "XY" or "ZX" sets the pending plane, and "tr" with "workplane" activates it. `cycleEnd` resets both to XY. The segment is stamped with `activeWorkplane_` and `arcHasThirdZ_` before the switch. For a non-finite record I return early, so the position and axis stay untouched but the segment keeps what was delivered. The `startKnown`/`started_` update also has to come after that early return, so that a non-finite first record does not use up the unknown start. The `given` bits are ordered x through w from bit 0. Tests should cover several cases: an arc after "tr"/"workplane" carries ZX; collinear half circles resolve by workplane; a leading NaN move leaves `startKnown` false on the next one; the given bits match.